Scenario scripts can open the meter's window, but they cannot act on it the way a person would. There is no way to click, double-click, drag, scroll or hover over the window, or to pick from a popup menu. A script also cannot check the window's size or what an open menu lists. This leaves the interface untested. Scripts should be able to drive these gestures at positions given in the window's design units, answer any menu a gesture opens on the lines that follow it, and check the view's size and the menu's items. Script errors should report the right line.

Today `Run` reads the script itself. It calls getline in a local loop, keeps the line number in a local variable, skips empty lines and hands each line's words to `Execute`. `View` accepts only two or three words: `open` and the other window commands. `Expect` knows status, parameter, output and reading. A `feed` command takes its block size through the general `U32` parser. `open` reopens the session even while a window from the previous unit is still up.

The hard part is the menus. A popup menu opened by a click runs modally, inside the gesture. So whatever chooses the item has to read the next script lines while the gesture is still underway. Because of that, reading lines cannot stay local to `Run`. I'll keep the stream pointer and `lineNumber` as members and have a single `NextWords` that both `Run` and the menu answerer use, so line numbers stay correct across both. `AnswerMenu` is the callback I give to `ViewInput`. Throwing a `ScriptFault` through the modal menu and the view's event handling is probably unwise. Instead I'll catch the fault there, store its message in `menuFault`, return no item so the menu closes, and raise the fault again once the gesture returns. Inside a menu, `expect` lines are allowed, so checks can come first. The answer is `view menu ITEM`, or `view menu` alone to dismiss the menu. Anything else is a fault, and so is reaching the end of the script with a menu still open.

Positions are given in design units rather than view pixels, so a script stays valid after the window is resized. `InterfaceScale` divides the view's current width by the design width held in the unit's state. Before the first resize the state holds none, so 1050 is the base. This needs the state decoding that `ExpectReading` already does, so I'll factor it into `StateReadings`, which takes the fault text as an argument. Positions are capped at ±100000 and wheel steps at ±1000. Both limits stay well inside the view's integer mouse positions.

Parsing has several optional parts. `click` takes an optional `right`, then any of shift, ctrl, alt and cmd. For `drag`, if the seventh word is not a modifier it is a step count: from 1 to 10000, with 10 as the default, and zero is rejected. `hover` needs exactly two coordinates and `leave` needs none. A gesture before `view open` faults, and so does `view menu` when no menu is open. When choosing an item, a missing item and a disabled item each give their own message. `expect menu-open` splits its words on `|`, joins each group's words with single spaces, and compares the result with `MenuTexts`. On a mismatch the message lists what the menu actually shows. `expect view-size W H` rounds the view's size before comparing.

Two smaller fixes belong here too. `open` closes the view first, because the window must not outlive the unit it shows. `feed` now validates its block size: 1 to `kMaxBlockSize`, with a message that states the range. The Render path in the session is being reworked, and the zero-block guard may no longer sit where it did. I still need to look at `ViewInput`, `FindMenuItem`, `MenuTexts`, and how `UnitWindow::Send` maps top-left points into the view.

Tests should cover several things. A click should open the standard menu, an `expect menu-open` should list its items, and `view menu` should choose one, after which a parameter check confirms the choice. The step count and the modifier keys should parse as described. Positions should scale correctly after a resize. A script ending inside a menu should fail at its last line. A fault raised within a menu should report that menu line's number. `feed N 0` should be rejected.